Paths handed over from other instances can arrive garbled. When two instances start at once, their characters can interleave into one wrong path. When a sending instance dies half-way, its partial path stays and is glued onto the next hand-over. A sender that stalls is never let go. Per-connection buffers are never freed. Handling a message that opens a dialog lets further messages run inside it.

Each hand-over should arrive whole and in order, and a sender that leaves or stalls should be forgotten cleanly. The form should only open the path once the message has been handled.

Today the form's `MessageServer` keeps one `QByteArray` per socket in `buffers_`, keyed by the socket pointer. It parses `kFind` and `kSend` frames straight out of that buffer. Entries are never erased, so the map only grows, and a later socket at a reused address could start with stale bytes. Every connection's `kSend` frames are dispatched as soon as they are complete, so two instances handing over a path a character at a time interleave freely. Reads are also unbounded, and a failed `listen` is ignored. The server never learns whether a sender finished or vanished, so the form's half-built path has no reset point.

I want each connection to own its decoder, kept in a `Connection` entry keyed by a running id rather than by pointer. The entry is erased only once its socket is closed and its queued frames are drained. The read buffer gets a fixed bound so Qt never reads far ahead. Framing itself moves behind a `Platform::ChannelDecoder`, which probably lives with the other platform code and needs a look to confirm it reports `Find`, `Send`, `Broken` and `NeedMore` as I expect. Since I only call `Next` when `HasFrame` is true, I treat `NeedMore` like `Broken`: the connection is aborted and nothing it sent is kept.

For ordering, I considered closing later connections until the first is done. That would stop them from even asking whether a window caption matches. Instead one connection becomes the sender on its first `Send`. Others are still stepped, but they stop before their own next frame if it is a `Send`; I find that out by peeking through a copy of the decoder. So finds keep being answered, while sends wait until the sender has gone.

When a sender's entry is erased, the server calls a new `MessageSenderGone` on the form. The form can then drop whatever hand-over was left unfinished before the next one starts. A sender that stays open but silent would block every other sender, so a one-second timer counts quiet seconds. It treats the sender as closed at `kQuietLimit`, but only when no bytes are waiting and no frame is queued.

Re-entrancy needs care. `Dispatch` may run a modal loop, during which `readyRead` fires again. So `Process` sets `busy_` and, if called re-entrantly, only marks `deferred_` and loops once more after the handler returns. Connections may vanish while I iterate, so each step looks its id up again instead of holding an iterator. Writing answers goes through the id too, in case the socket has gone.

When a peer disconnects, whatever it wrote before closing is still read in. The destructor disconnects the sockets' signals from the server first, so no slot runs on a half-destroyed object. If `MessageChannelPath` is empty, or listening fails, there is no channel at all, and the socket is otherwise limited to its owner.

On the form's side, `ReceiveHandOverChar` should queue the opening of a completed path through a new `TApplication::QueueCall` rather than opening it in the handler. That keeps file dialogs and errors out of the message dispatch.

Tests should pin down several cases:
- Two clients sending paths concurrently produce both paths intact, one after the other.
- A sender killed mid-path triggers `MessageSenderGone`, and the next path comes through clean.
- A find from a second client is answered while a sender is active.
- A malformed frame drops only its own connection.
- A silent sender is released after roughly `kQuietLimit` seconds.
- A handler that runs a nested event loop does not see frames re-entered out of order.